mirelay-batch only takes whole folders of bases and parts, so there is no way to feed it a chosen subset from find or a scheduler, or to take its dry-run plan into another tool. The output folder also has to exist already. Wanted: bases and parts may come from a list, with NUL separation for both reading lists and printing the dry-run plan. A missing output folder whose parent exists should be created before the run starts. Large runs should not fail on the open-file limit, and the default thread count should respect the CPU set the process is confined to.

Right now the job is built in JobFor, which always fills job.bases and job.parts by calling ListImageFiles on the base and part folders. The dry run calls ListPairs with only the job and an optional report. Both of these assume folders. The option parsing in the other file is changing to accept list sources (--bases-from and --parts-from) and to mark an output folder that is missing. So this entry point has to respect those new fields. When BatchOptions carries baseList or partList, I use that list as is and skip scanning the folder, which is empty in that case. The folder scan stays as the fallback.

The missing output folder needs care about ordering. OpenReport may write the report into OUT_DIR, so the folder has to exist before the report is opened. I create it right after building the job and before OpenReport. I skip this on a dry run, because a dry run should leave the disk untouched. For making the folder I call MakeFolderIfMissing, passing durability as !noSync to match how the job treats syncing. If it throws a FileError, I print the English reason through QuoteForTerminal, in the same style as the other messages. Then I return 3, the code Finish uses for a run that could not be done, rather than 2, which is what a report problem returns.

On descriptors: every output waiting for its turn holds a file open, so a big run can run into the soft RLIMIT_NOFILE well below what the system allows. I raise the soft limit to the hard limit once at startup, and do nothing if getrlimit fails or the two limits are already equal. I ignore a failure of setrlimit, since the run can still proceed under the old limit. I considered capping how many outputs are in flight, but that would throttle throughput on every machine. Raising the limit uses the room that already exists.

The dry run passes options.nullSeparated into ListPairs. There, when no report is requested, each pair that still needs work is printed as three NUL-terminated fields: the output path, the base, and the part. Pairs that are up to date are left out so the output can feed straight into another tool. The default job count now comes from sched_getaffinity in the parser, so I don't need to change anything here for that.

Tests should check three things. First, a missing OUT_DIR with an existing parent is created and a report can be written inside it. Second, a dry run does not create the folder. Third, a failure to create the folder exits with status 3 and prints a quoted reason. I also want a list input to give the same pairs as scanning the equivalent folder, and the NUL-separated dry-run output to contain exactly the triples of pairs not yet up to date.